An HTTP/2 reply's head has no size limit, while an HTTP/1.1 reply head larger than 65536 bytes is refused. A server could send an arbitrarily large header list over HTTP/2. The same limit should apply whatever the protocol, and the failure should report the same "head too large" text.

Today Http2Stream::HeaderField takes every field nghttp2 hands it. It keeps :status and appends each non-pseudo field to fields_ as a "name: value" line. Nothing counts the total, so nothing stops a huge head. The HTTP/1.1 path has kMaxHeadLength, but that constant is private to its own source file. I want to move it into the shared failure header so the stream and the session can both use it. The session can then announce the limit as SETTINGS_MAX_HEADER_LIST_SIZE, and the stream enforces it. I count the way that setting does: name plus value plus 32 per field, including pseudo-headers. I keep a running headSize_ and reset it in HeadEnded, so each interim head and the final head are measured on their own.

When the total goes past the limit, HeaderField sets failure_ to kHeadTooLarge and returns false. The Header callback turns that false into NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets the stream. StreamClosed then has to return early when failure_ is already set. Otherwise the reset's error code would overwrite the failure or mark the stream as refused. A test should check two things. A head just over the limit fails with kHeadTooLarge and is not retried as refused. A head at the limit is accepted.